The back office test helpers that turn an input document into the escaped text the client sends, and that reset the working folder to a single configuration file, live privately in the Halvern export test. Other suites (messages, SAT, prices, loyalty, Paf files) now need the same helpers. The reset also removes only a fixed set of file names, so any other configuration file left in the folder by an earlier test can leak into the next one. The export test must also keep passing now that the fake SaaS redirector only accepts sessions it was told it issued.

Today the Halvern test file defines three helpers in its anonymous namespace. `escapa` writes '<', '>' and '&' by name and bytes from 0x80 as hexadecimal references. `como_texto` writes a `Documento` to a string through `ZXML_grava_xml_em_string` and escapes it. `so_o_arquivo` deletes names built from the prefixes "JQWS" and "JQAA", two digits from 0 to 19, and one of 0–5 or 99, then writes the common SaaS layer and the given file. That guessed list of names is the weak point. Any configuration file outside the pattern survives between cases, for example the Paf dictionary or a loyalty file that new exports read. It can then quietly decide which back office a call reaches.

I am moving all three into the shared `teste_retaguarda` header as inline functions, and the test file pulls in `como_texto` and `so_o_arquivo` with using-declarations. I am not copying them into each new suite. The reset changes too. It lists the working folder with `opendir`/`readdir`, collects every name longer than four characters that ends in ".CFG", closes the directory, and only then removes the collected names. Removing after the listing avoids deleting entries while the directory is still being read. The match is case-sensitive and only covers the uppercase suffix the project uses. After that, only the common layer written by `configura_saas` and the given file remain. An address that only that file holds therefore proves that the export took its numbers from it. The header now needs `<dirent.h>`, `<cstdio>` and `<vector>`.

The fake server now keeps a record of sessions: `RetaguardaSoap::abre_sessao` appends an "abre" line to its folder. The redirector probably refuses sessions it never issued. So the test that runs every export in both forms has to open "sessao-7" once before its loop, since the PDVSAAS_ calls probably pass that session. Whether other tests that use a session need the same call still needs a look.

The test should pin three things. Every export sends its body in both forms using its own configuration file, with no other file left over to steer it. The escaped body matches the client's output exactly, including bytes from 0x80. Calls under an issued session are accepted.